The article window loses data in several everyday cases. The first price list cuts off digits that lists 2 to 4 keep, so a price like 1234,56 is damaged. Saving an existing article writes the quantities shown in its boxes back as the whole stock, which undoes any sale another counter made after the article was loaded. After moving to an article, clicking into one of its boxes refuses it as "Articulo existente..." and clears the form. Tabbing through an empty origin-code box wipes an own code the operator just typed. Each case should keep what the operator and other counters actually did.

Today the window treats leaving a box the same whether or not the operator typed in it. CODExit runs whenever focus leaves COD. So after the navigator loads an article and the operator clicks into Des, it checks the code it just loaded, finds it exists, shows "Articulo existente..." and empties the boxes. The origin box behaves the same way. Leaving EdCodP copies its content into COD even when the box was only tabbed through after "&Nuevo" emptied it, and that overwrites the own code just typed. Programmatic setText is the common thread: the window cannot tell loaded text from typed text.

My plan is to track typing with QLineEdit::textEdited, which fires only for user edits. I'll set flags from it and clear them in LimpiarDatos. CODExit will then check the code only if it was typed, and the origin code will be copied only if it was typed. I prefer this to comparing COD against the current record, because a flag states the operator's intent directly and also covers the origin box. One consequence is that the existing anExistingCodeIsShownAndRefused test, which sets COD with setText and calls CODExit by hand, would stop exercising the check. It has to type the code with the keyboard instead.

The stock problem sits in the save path. writeStockDifference compares the boxes against the record's current ARTEX1/ARTEX2 and then stores the box values. If another workstation sells 2 of the 10 shown, the record holds 8 and the box still says 10. Saving then puts 10 back and writes a movement for a difference the operator never made. The fix is for VerDatos to remember the code and quantities it loaded. The save then computes only what the operator changed against those values and adds that change in SQL, using COALESCE(ARTEX1, 0) + ?, so concurrent sales stay counted. An empty box changes nothing. When the boxes were not loaded from this article, the typed value is added as is. Movements then come from the change, not from a recomputed difference.

The price problem is simpler. Pre1 is created with 6 where Pre2 to Pre4 use 10. That is probably a character limit, so 23174,40 or a margin result like 1234,56 gets cut in list 1 only. I'll give Pre1 the same 10 as the other lists.

Edge cases I need to cover:
- Saving a loaded article with untouched quantities must write no movement and no stock change.
- Typing less than the loaded quantity must give an "E" movement for the drop, not a negative "I".
- An origin code typed in lower case and ending in a letter must come out upper case and be copied padded, as 0000000000DEF.
- LimpiarDatos must reset the loaded values, so that "&Nuevo" does not subtract an old article's quantities.

The window tests should drive real keystrokes and clicks, so I'll add small helpers: retype over a box's content, click a widget, add an article after a dummy one so the navigator's Last button moves, and read a stored column. The tests to write are:
- Every price box shows and stores 23174,40 unchanged, and a margin of 23,456 on a cost of 1000 gives 1234,56 in both list 1 and list 2.
- A sale made through the shop's other workstation between load and save survives, with data rows for a price edit (stock 8, no movement), typing 15 (stock 13, "I 5") and typing 7 (stock 5, "E 3"). ARTEX2 stays at 4 throughout.
- Navigating and clicking into Des raises no message and keeps the article, and the own code survives tabbing through the empty origin box.